Translation treats every record as linear. A circular sequence, such as a plasmid or a bacterial chromosome, has no real end: an open reading region that runs off the last base goes on from base 1. Today such a region is cut at the record's end, and the piece from base 1 to the first stop comes out as a separate, wrong protein. Circular records should read on across the origin, whether the settings say all records are circular or the record's header marks it so. Proteins spanning the origin should come out whole, with positions that make sense on the record.

Today a record has no topology. start_record and resume_record empty all six frames at the given position, and finish_record closes every frame at the true end, the same as the end of input in the dialogue. The fix has to work in the single-threaded reader and in the chunked pipeline. There, a worker resumes a record partway through with resume_record and a lookback, so whether the record is circular has to travel with the chunk, and so does its start once the record ends in that chunk.

My plan: RecordState gains a circular flag and a pointer to a kept start, a RingStart that its owner supplies. resume_record takes the flag. At base 1 it leaves out each frame's first region and clears the ring. finish_record then carries every open region on over the kept start to its first stop, writing positions past the end that write_protein maps back onto the record. record_is_circular decides the flag from the topology setting, circular outright or as marked in the header, so callers don't repeat that rule. I keep the start bases rather than re-reading them, because the input may be a pipe. The format also needs to be told the record was circular, which adds a third RecordFormat member; DROPPED_RECORDS gets a null there.

There are edge cases. A region that has met no stop and would come round to bases it already covered gives no protein, so it can't cover a base twice. Unknown runs at the end and at the start can together make a gap. In that case the regions end there, and the start's first regions open after the gap instead of being dropped. Stops straddling the origin need care. Tests should check a protein across the origin and a frame with no stop at all. They should check a gap split across the ends and records marked versus unmarked under each topology setting. Finally, threaded output should match single-threaded output when a chunk boundary cuts a circular record.